Files without a byte-order mark that only look like UTF-16 are now shown as UTF-16, but the encoding is a guess. Saving them in that guess could turn them into garbage. Such files should be viewable but never editable or saved. That includes a modified-text copy being restored into the pane.

RestoreModifiedText currently refuses an edit only when the view is not a plain source, has no pane or a rich pane, the path differs, or the stored encoding or line-end number does not decode. Encodings 12 and 13, the unsure UTF-16 kinds, now decode through EncodingFromNumber. So a stored edit carrying one of them would pass those checks. It would set m_kind to that encoding and put the modified text back into a pane that ShowTextFile makes read-only. That would leave a dirty, read-only pane in a guessed encoding. I refuse it here with IsReadOnlyEncoding, which is the same test ShowTextFile, SaveSourceText and the CLI save use. Returning false keeps the edit aside rather than discarding it.

Since no copy is ever taken of a read-only pane, this case probably only comes from a stale or hand-made edit. It still needs the guard. A test should check that an edit with encoding 12 or 13 and a matching path returns false and leaves m_kind and the pane untouched. It should also check that encodings 10 and 11 still restore.